The MMU map and SPR map windows are marked always-on-top, so they cover other programs and can hide the program's own dialogs. They should stay above the program's windows only, never above its dialogs. Enter and Esc should close them, just as Done does.

Right now the TMMUMap constructor, like TSPRMap's, ORs Qt::WindowStaysOnTopHint into its window flags. That makes the map sit above everything on the desktop, dialogs included. Nothing handles keys, so Esc and Enter do nothing unless a focused child happens to react. I'd rather make these utility windows of the program, with windowType Qt::Tool and no stay-on-top hint. Both forms need this, so the flag setup and the key handling belong in one shared helper header that both include. Calling make_map_window(this) replaces the flag line. A keyPressEvent override goes to map_window_key along with the Done button, BitBtn1, and falls back to QWidget::keyPressEvent when the key is not handled. The header for each form has to declare that override as protected.

Enter can come from either key, so Qt::Key_Return and Qt::Key_Enter both need handling, and Qt::Key_Escape as well. Focus will usually be in the list widget. Key presses the list ignores probably propagate up to the window, but this needs checking. The existing test, which opens the window centred and keeps it in place when moved, should now check that windowType() is Qt::Tool and that the stay-on-top hint is absent. It should also send each of the three keys to the focused list and confirm the window hides.